Several test files each carry their own small helper for reading a whole file into a string, and some write files inline with ad hoc stream code. The copies already differ: one opens files in binary mode and one does not. I want a single shared way for tests to read and write whole files, so behaviour stays consistent and byte-exact comparisons of state files can be trusted.

The daemon test has its own ReadFile that opens the path with a plain std::ifstream, in text mode, and pours the buffer into a stringstream. The damaged-state test writes its truncated "azro-drive-state 2" content with an inline std::ofstream in binary mode. The damaged-memory test in the emulator keeps separate ReadFile and WriteFile copies, both binary. So the same job is done three ways, and the daemon's reader differs from the emulator's in mode. On POSIX that makes no difference, but a test that asserts a file "is left as it was" should compare raw bytes.

I will rely on ReadFile and WriteFile in azro::testing, next to TempDirectory and DaemonProcess, and pull them in with using-declarations. The helpers probably open files in binary mode, like the emulator copy; I should confirm that. I drop the local ReadFile and swap the inline ofstream for WriteFile. The <fstream> and <sstream> includes may now be unused and need a look. There is no new behaviour to test. The damaged-state test and the emulator's damaged-memory tests should still pass, with the written bytes read back exactly.